Changing a setting writes the settings file on the main thread. When the disk holding that folder stops answering, for example a stalled FUSE mount, the whole window freezes for as long as the disk does. A settings change should leave the window responsive even while the disk stalls. The last change must still land in the file once the disk answers and the app quits, and a failed write must stay pending and be reported.

Today `Defaults::flush()` runs `AtomicFile::write` on the calling thread. That is the main loop, reached through `scheduleWrite`'s zero-second timer. It clears `dirty_` on success and reports through `onWrite`, so a slow disk blocks the UI. The state file already avoids this: `StateWriter` runs writes on a single worker thread, keeps only the newest pending one, reports outcomes back on the main thread, and drains at destruction. I want that same machinery for the settings. So I pull it into a shared `FileWriter`, have `StateWriter` build on it, and give `Defaults` its own instance, declared last so it drains before the other members go.

`flush()` then splits into three. `save()` hands the encoded text over and clears `dirty_` right away. Its callback sets `dirty_` again on failure, so a later save retries with whatever changed since. `drain()` waits for everything handed over. `finish()` saves, drains, and returns `!dirty_` for use at quit. The callback captures `this`. That works because the writer drains before the object dies and outcomes arrive on the main thread; this needs a check in `FileWriter`. Removing the settings file's leftover temp files also touches the disk, so it moves out of `SessionStore::start` and into `load()` on the writer's thread. The other startup file work in `SessionStore::start` goes to a background task too. Every caller of `flush()` needs to move to `finish()` or `save()`. The test stalls the settings folder. It checks that activations answer in close to the unstalled time, and that the last change is in the file after release and quit.